Long writes from the settings side, such as adding phrases, importing or deleting extended libraries, and importing a user dictionary, keep the input method off its databases for the whole operation, so typing stalls for its full length. The input method should be blocked only for the brief moment the change actually lands.

Right now each of these operations opens a CommandBracket at the top and holds it to the end. ModelManager::insertCodeTable inserts every row inside the bracket, and ExtendedDatabasetManager::runImport holds one while it builds the whole import. The user-dictionary import in InputMethodCommands, TabThreeController and UserDictionaryTransfer holds one across choosing, copying and checking the file. For the databases, WAL mode lets the input method keep reading the old data while a transaction is built, so only the commit needs the bracket. I'll add a static CommandBracket::commitInside(kind, transaction, db) and forward-declare the sqlkit types in this header.

SQLite can start an automatic checkpoint inside the commit, which would stretch the bracket again. So I turn wal_autocheckpoint off around the commit and back to 1000 afterwards. Then I run a TRUNCATE checkpoint outside the bracket with a short busy wait and error logging muted, because a reader still on old data can legitimately leave the log in place. The function returns false when nothing was committed. insertCodeTable also needs WAL turned on and an immediate transaction.

For the user dictionary, the bracket should surround only DatabaseFile::replace. A test should check that the bracket is open only across the commit or rename, and that a failed commit reports false.